The main window offers several ways into the user guide: the "User Guide" command button, the link on the welcome screen, the Help button in the analysis window and the Help button in the comparison window. They should all behave the same way. When UserGuide.pdf sits beside the program, each one should hand that file to the system's document viewer without showing a dialog. When the file is missing, each should show a single "Warning!" message with the contact details and open nothing. Users should get one consistent result whichever way they reach the guide.

Right now the help tests cover the welcome screen. There, clicking the user-guide link with no guide present produces one dialog titled "Warning!". What they don't establish is that the other ways into the guide act the same. That covers the command button at index 4 of CommandButtons(), BitBtnHelp on the analysis form and BitBtn2 on the scenario/comparison form. Nor do they cover the case where the guide is present. If any of these builds its own path or shows its own message, users get a different answer depending on where they click. I want every one of them to resolve the guide as UserGuide.pdf in the program's folder, as given by ProgramPaths, and to go through one opener.

So the tests can watch what gets opened without launching a real viewer, TMainForm needs a seam where the document opener can be replaced, probably SetDocumentOpener taking a callback with the path. The alternative is to check each form's slot by hand. That would leave the system call untestable and invite the copies to drift apart, so I'd rather have every button route through the main form's one opener. The form also needs to expose its analysis and comparison windows, as AnalysisWindow() and ComparisonWindow(), so the test can reach their buttons. Those accessors and the wiring of both forms' help buttons to the shared path still need checking in the form code.

The test should loop over both states, guide present and guide missing. For each state it uses a QTemporaryDir as the program folder and writes a tiny "%PDF-1.4" file when the guide is present. It builds a fresh form with ProgramPaths(dir / "tillwise") and then clicks every way in turn. Between clicks it clears the record of opened paths and the dialog requests, so one click can't satisfy another's expectation. A SCOPED_TRACE naming the way and the state keeps failures readable. With the guide present, the expectation is that no dialog appears and exactly one path is opened, equal to the full path of the PDF. With it missing, nothing is opened and exactly one request arrives, titled "Warning!".

Edge cases to watch: the comparison window's help button has an unclear generic name, BitBtn2, so I should confirm it really is the help button before pinning it. Clicking widgets in windows that are not shown must still deliver the click. The path comparison has to match the string form the opener receives, so I build the expected path the same way, from the std::filesystem path converted to a QString.